The frame decoder does not finish its work cleanly after a pause longer than the grace period. A reply a pause leaves unfinished is not reported before later bytes are read, so it can run into them. Bytes that no reading accepts may not be refused, or not exactly once. A large arrival is read in one go, so memory follows the arrival size, not the longest open reply. After a pause, nothing should be left half-read except one unfinished reply. That reply should be given up at the start of the next feed. Complete replies should come out as soon as their end is certain.

Today the decoder reads several possible ways through the stream at once. It keeps the best way, the one leaving the fewest bytes unread, and a pause simply settles on that way. `Settle` only promises the replies the pause completes. It says nothing about bytes that no reading takes, or about what is still held afterwards. `Feed` describes the skipping after a refusal, but not what happens to a reply a pause left unfinished. `Result` already has an `unfinished` flag for that case, but the contract around it is loose. A caller cannot tell when such an error arrives or what state the decoder is in afterwards.

I want a pause to end every reading. The way that read every byte is taken. If none did, the bytes that made no reply are refused, once. The exception is when a reply further on is itself unfinished. Then that reply is held, and `HasPartial` and `Stale` describe it. After `Settle`, nothing else should be held. On the next `Feed` after such a pause, that held reply is given up first, as an error marked unfinished, before anything in the new bytes is read. I considered letting the next document simply restart the state, but then the caller never learns that a reply was lost. Refusing the unfinished reply at settle time would be wrong too, because the caller may still decide to wait. Holding it and giving it up at the head of the next feed keeps both options open.

The memory bound also needs fixing. Handing a whole arrival to the readers means the buffer can hold an entire large arrival. I will split each arrival into fixed-size pieces, each fed before the next. The memory held is then the longest open reply plus one piece. Separately, replies read along a way form a chain of `Step`s linked through `before`. Dropping a long chain probably destroys it recursively, so I release it one step at a time instead. This keeps the linear-time claim honest.

Skipping after a refusal has an edge case. A document that begins an arrival is still read, and it may now arrive across several pieces. A second reply read after it should end the skipped rest. Otherwise skipping could swallow a good reply that follows. The header comments for the class, `Feed` and `Settle` need rewriting to say all this. I also want to realign the member and `Result` comments, since the `unfinished` line and `m_places` already break the alignment.

Beyond this header, the reading code has to act on the new rules. That covers ending readings at a pause, refusing once, holding one unfinished reply, giving it up in `Feed`, the piecewise feeding and the stepwise release. The fuzz harness must accept an unfinished result only at index 0, and only as an error. A plain error must still come last, with `HasPartial` false.

Tests should pin down several things. Every reply comes out once and in order. Each one comes out as soon as its last byte has arrived whenever its end is not in doubt. The harness can record, per expected reply, the arrival and the offset just past its last byte. That gives -1 for refused headers, replies behind them, and payloads whose peer counts length rather than highest index, since those are read only once the following byte comes. Each refused header must be refused exactly once. Nothing may be left waiting at the end. The refused-header tests should keep covering whole arrivals as well as one- and two-byte pieces.